When a command is given a settings file path that doesn't exist, the command runs anyway, and a new settings file can end up in the program folder while the command reports success. A missing named settings file should instead be refused with a clear error and a failing exit code, and nothing should be created.

Right now RunVerb looks up cl.verb in kVerbs and runs the matching verb straight away. It never checks whether the settings file named on the command line is actually there. A typo in the path therefore doesn't stop the run. Settings reads quietly come back empty, and anything written probably creates a fresh file in the wrong place. To a script that looks like success. I'll add the check once in RunVerb, before the dispatch, so every verb gets it and none of them has to repeat it. It applies only when cl.settingsFile is set. I'll use std::filesystem::is_regular_file with an error_code overload so it never throws. A directory, or a path that can't be stat'd, is then refused the same way as a missing file.

The message prints the path through u8string so that non-ASCII names come out as UTF-8 bytes. It then returns 1, and nothing goes to out. A test should remove the settings file, run "dates", and pin down four things: exit code 1, empty stdout, "does not exist" in stderr, and the file still absent afterwards.